When the splitter writes a large chunk with checksums on, the kernel copies the bytes while a separate hasher thread reads the same range from the source again. Where the kernel's copy really moves bytes, that is two reads for one chunk. Large chunks should be hashed and fingerprinted as their bytes pass through the copy, with one read and one write per chunk. Checksums must not change.

Today RangeCopier::CopyData uses copy_file_range for as long as the kernel allows it. The lane's ReadBackHasher then reads the source itself on its own thread, so it can produce the digest and keep the head bytes used for the fingerprint. On file systems where the kernel copies bytes, the buffered path would be cheaper, because the data is already in our buffer. I want RangeCopier to hold a pointer to a small accumulator with a hasher, the first kFingerprintHead bytes and a byte count. While that pointer is set, CopyData skips the kernel loop, and each buffer it reads gets added before it is written. SkipHole has to feed its length in as zeros, whether it keeps the hole or not. Otherwise a sparse source would hash differently from the same file read back.

I am not dropping the kernel path. On XFS, Btrfs or OCFS2, or on network or FUSE file systems where the source and the folder share a device, copy_file_range may share blocks or run on the server. Forcing bytes through memory there would be slower. So I need a check for those file-system types, plus a testing override so the kernel path still gets exercised on tmpfs. FinishChunk has to take the digest and the head from whichever one saw the bytes. The head copy must handle a first Add that is shorter than the head. Tests should check that the digests and fingerprints match across both paths, including for sparse sources and for chunks shorter than the head.